The text-frame fitting code compares frame heights against a bare literal minimum, and that literal shows up in the diagnostic log. The cutoff should have a clear name in one place, and the log and the tests that count those log lines should refer to it by that name.

Today the fitting code rejects a frame whose height is too low with a logged condition whose text reads "height > 2.0 == false". The log line is built from the expression's source text, so it echoes the literal. The import test in this file counts that exact text once, for a frame of height 1 that is too low to halve. The fit tests elsewhere count it twice for a frame of height 2. So the comparison is a strict greater-than, and a frame exactly at the limit is still refused. I want that boundary kept.

I am replacing the literal with a named minimum-fit-height constant. It probably keeps the same value. The log text then becomes "height > kMinFitHeight == false", and every test that matches the old string has to switch to the new one, or the counts drop to zero. The fit-to-content page check is also logged by source text, and once it uses SpreadLayout::GetDrawingPage its expected string changes in the same way. The tests should still pin the unchanged heights and the exact number of log hits.